Key export and certificate output have no shared way to write a finished in-memory buffer to wherever the job options point. That covers a file, appending to a file, or a new memory buffer. Each caller would have to rebuild the output handling by hand, and could get the privacy of key files or the PEM wrapping wrong. We need one path that writes a whole buffer as key material, so created files and buffers stay private to their owner. When a PEM label is given and armored output is requested, the bytes should go out as a PEM block using the requested line ends.

The job I/O code already has the pieces. qelJobOpenOutput attaches a sink at a pipe slot and honours an append flag, a file class and a memory-output choice. qelJobFinishMemoryOutput completes a memory sink. qelJobCommitOutput keeps or removes the result, and on failure truncates an appended file back to appendedLength. qelJobIntOption reads integer options with defaults. What's missing is an entry point for callers that already hold the whole payload, such as an exported key or a generated certificate, and only need it written out the way an encode job would.

I'll add qelJobOutputBuffer(context, bytes, length, options, pemLabel). It reads the armor, output line-end and append options, with line ends defaulting to QELLineEnd_LF. It builds a small pipe chain and opens the output as class 12, the key-material class meaning readable by the owner only. It pumps the buffer through with qelPipePumpBuffer, finishes any memory sink, and commits. I'm reusing qelJobOpenOutput and qelJobCommitOutput rather than opening files directly. That keeps append, truncate-on-failure and memory-sink behaviour identical to the jobs, and the destination choice stays in one place.

Armor only applies when the caller passes a non-zero PEM label and option 36 is set. In that case an armor writer goes first, created with the context's settings and auto kind, and the label is attached through qelPipeAnnotate. A text filter module follows it, mapping through the charset encode table if the settings have one and the identity map otherwise, and applying option 30's line end. Without both conditions the bytes pass straight to the sink. Raw key formats therefore ignore the armor option instead of being wrapped in a label they don't have.

Cleanup needs care. A small guard object destroys the chain on every early return, which covers an allocation failure in either create call and a failed annotate. On the normal path I destroy the chain explicitly and null the head before committing, so the file is closed before it is kept or removed. When there is no module ahead of the sink, head itself may be the memory sink. That is why the finish step falls back to head when output.memorySink is null. A null bytes pointer with a non-zero length is rejected up front as bad params, while an empty buffer is allowed. The header needs a declaration with a comment naming the accepted PEM label codes, and key export and certificate output should switch over to this path.

Tests should pin down several things. A raw write to a new file is created private. With the append option set, the buffer is appended, and the file goes back to its old length if a later step fails. Memory output returns a private buffer. With a label and option 36 the output is a PEM block with LF or CRLF line ends as option 30 asks. With the label zero the bytes stay raw even when option 36 is set. A null pointer with a non-zero length returns QELError_BadParams.